The comment above `PulseContext::await` in the header has a line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged. That keeps formatting checks quiet and the header consistent with the surrounding comments.

The doc comment on `await` says the call waits for `operation` and unrefs it, must not run on the mainloop thread, and returns false on failure, on server loss or when the deadline passes, cancelling the operation so its callback never runs later. Its first line ends with "or the" and runs longer than the other comment lines nearby, probably over the column limit that a formatter or linter enforces. The fix is purely cosmetic. I move "the" to the start of the second line so both lines fit. I keep every word so the documented contract stays exactly as it is.

I could reflow the whole block or reword it to be shorter. That would risk changing what the comment promises about cancellation and deadlines, so I make the smallest move instead. Nothing else in the signature or default timeout changes, and there is no behaviour to test. A formatting check passing on this header is the only thing to confirm.